When no sound device can be opened, the live player does not say so up front. It first starts on the first file, so the output can already carry that file's header before the failure appears. The reason is also worded differently depending on where it failed ("no audio" in one place, "no audio device" in another). I want a run without a device to print exactly one line on stderr, before anything else, starting "modplay: no audio device: " and ending with the "(try --wav FILE)" hint. It should exit with failure and leave earlier trace files untouched.

Today `playSong` opens the audio device itself for every song. It passes the song's `SongPlayback` as the callback's userdata and closes the device when the song ends, relying on close to wait out the callback. If the open fails, it stores "no audio device: … (try --wav FILE)" in `session.error` and returns `SongEnd::Failed`. That failure only surfaces once `playLive` is already inside the per-file loop, after the terminal has been switched into key mode and after whatever is printed for that file. Meanwhile the two earlier failure points in `playLive`, loading SDL and `init`, print "modplay: no audio: …". So the same condition gives different wording depending on where it trips, and the device error is not the first or only thing on stderr.

The fix is to open the device once, in `playLive`, right after `init` and before `enterKeyMode`, the `Recordings`, or any file is touched. All three failures then go through one small local helper that prints "modplay: no audio device: <why> (try --wav FILE)" and returns `ExitFailure`. When the open itself fails, I also call `sdl->quit()` before returning. Because this happens before the terminal is changed, there is nothing to restore. The device is closed once, just before `sdl->quit()` at the end of the run. Since nothing in the session can fail on a missing device any more, the comments on `session.error` and `runFailed` should drop that case.

Keeping one device open across songs means the callback can no longer point straight at a per-song `SongPlayback`, which lives on `playSong`'s stack. I need a stable object owned by the `Session` that holds the current playback pointer behind a `std::mutex`. The callback takes the lock and renders if the pointer is set. Otherwise it fills the buffer with zeros, so the gap between songs plays silence rather than garbage. `playSong` sets the pointer and unpauses the device with `pauseAudioDevice(device, 0)`. On the way out it clears the pointer under the lock, and that now does the job close used to do: once `set(nullptr)` returns, no render is in progress and the playback can be destroyed. SDL's own device lock might do the same, but I'd have to check whether the `SdlAudio` wrapper exposes it. A plain mutex is self-contained and obviously correct here.

There are edge cases to keep straight. The feed must be a member of `Session`, declared ahead of anything that depends on it, and must outlive the device. That holds because the device is closed inside `playLive` while `session` is still alive. Pause handling inside the song loop probably still calls pause and unpause on the same device id, which now comes from `session.device`; that needs a look to be sure nothing closes it. Between songs the device stays unpaused and outputs silence, which is acceptable. The render runs while holding the lock, so the main thread's `set` may block for up to one callback period. That is fine at song boundaries.

I'd also check that `openAudioDevice` returns the device paused, or at least that starting the callback before any song is set is harmless. With the null check, it is harmless.

The test that runs with a bad driver and an existing trace should pin down several things. Stderr starts with "modplay: no audio device: ", contains exactly one newline, and includes "(try --wav FILE)". No "ALSA lib" noise appears. The exit code is 1, and the earlier trace file is byte-for-byte unchanged with no new files left in the folder.